On Windows the Projbridge wizard can be resized smaller than its pages need, so the page contents get squeezed and overlap, and wrapped explanation text gets clipped. The window should open at no less than its designed size or what the pages need, whichever is larger, and it should refuse to shrink below that on every platform.

Today the constructor calls languageChange() and then resizes once to minimumSizeHint().expandedTo(designedSize). No minimum size is ever set, so the user can drag the window smaller. On Windows the wizard probably keeps its page layout in a direct child widget instead of on itself, so the wizard's own hints don't reflect what the pages need and nothing stops them being crushed. I'll compute the need from the wizard and from every direct child that has a layout, and take the larger of each. For width I take minimumSizeHint, because wrapped labels can narrow by using more lines. For height I take sizeHint, since at that narrower width the text asks for more height. The result is expanded to designedSize, set as the minimum size, and the window is resized to at least that. I resize with size().expandedTo(...) so a window the user has already enlarged is kept as it is.

Sizing once in the constructor isn't enough. The style only polishes the pages when the window is first shown, and only then are their hints complete. So I'll also override showEvent to repeat the step before handing off to QWizard::showEvent, and declare the override and both helpers in the header. The existing test compares size with minimumSizeHint, which no longer holds. It should instead check that the size equals minimumSize() and that it is at least 543 by 486, still before show.